When a stored table file is damaged, the error names the broken part in English ("section flag", "page", "page byte", "page record"). The table-size error on save is English too, while the rest of the program follows the chosen UI language, German by default. These names and messages should come from the language file like other texts, so errors are fully translated and translators can adjust them.

Right now TRPageInfo::LoadFromStream passes literal English nouns to TStream::ReadCount, which slots them into its damaged-data message. ReadStreamRPages does the same with "page record". TSITable::SaveToFile builds a whole English sentence when a table has more than kMaxFilePages packets. ReadCount's own templates are already moving into the file message table, so a translated template with an English noun inside it would read badly. I'll give the table module its own message table, loaded from the "TSITable" window of the language file, with German defaults. Each noun becomes an entry, and the too-many-packets reason becomes a separate entry. That reason then goes into the shared "Cannot write" file message, so the outer sentence is not written twice in two places.

ReadCount keeps a const char*. CText has to return a pointer that lives through the call, which it probably does, but the lifetime is worth a check. The TooManyPackets format must keep the %s %zu %d order of its arguments. Tests should pin that a truncated record throws with the localized noun in the message, and that an oversized table gives the composed "cannot write" text under the default language.